The window test fixtures reset the program's global state in SetUp, after their members such as the scripted message boxes are already constructed. That order lets the reset probably undo hooks the fixture has just installed. Each fixture should start from a clean program state before any of its own setup exists, in one consistent way across all fixtures.

Today this fixture declares ScriptedMeldungen and QTemporaryDir as members, so they are built before SetUp runs. SetUp then calls ProgrammZustandZuruecksetzen before setzeEinstellungsOrdner, and that reset probably wipes state the members installed, such as the message box hook. TearDown closes the MDI, resets again, and clears the settings folder by hand. I want the reset to run once, as construction of the first data member, ahead of ordner, sim and meldungen. A Startzustand member taking &ProgrammZustandZuruecksetzen does this. Declaration order then fixes the sequence, and reverse destruction tears meldungen down before it.

I drop the SetUp call and the manual setzeEinstellungsOrdner(QString()) in TearDown, but keep the TearDown reset after the MDI closes. Whether the settings folder is now cleared by Startzustand or by the reset still needs a look. The same pattern goes into the sibling fixtures and the shared MDI helper. The connection test passes VerbindungsZustandZuruecksetzen instead. A test should show that an answer scripted in meldungen is still used after the fixture starts.